The settings record keeps every option twice: a value with a built-in default, plus a separate "was it given" flag (m_cov, m_round and friends), and a few values live under older names such as CR_LB and NMAX. The two halves can drift apart, and any code that fills in settings by hand has to remember to set both. Each option should be recorded once, as either given with its value or absent, with the value in force derived from that. The fuzz harness that drives the phenotype, covariate, genotype and mapping readers must keep building and keep exercising the same inputs.

The harness builds a Settings for each reader entry point by hand. runPhenoSeq and runPhenoColumns set seqPheno to the temp path. runPhenoSeq also sets CR_LB to 0.9 or 0.0. runCovSelect sets whichCov and also has to set m_cov = 1 so the covariate file counts as given. runPhenoNonseq sets nonseqPheno and NMAX from a small table, including 0 and -5. runGenotype and runMapping set scoreFile and mapFile. All of these depend on the paired value-and-flag layout that Settings is dropping.

In the new Settings each option is an optional: seqPhenoOption, nonseqPhenoOption, whichCovOption, scoreFileOption, mapFileOption, roundingOption and callRateOption. Accessors such as seqPheno(), whichCov(), roundingLimit() and callRateLowerBound() return the given value or its default. The harness has to write to the optionals, because the accessors are read-only. The rename is mostly mechanical, but the m_cov line goes away on purpose. Its only job was to say "given", and a set whichCovOption now says that itself. Keeping a separate flag in the harness would recreate the duplication I am trying to remove. I leave N_SEC, design and burdenType alone. They are still plain fields, and N_SEC is still described as the secondary count in force.

Two mappings change what the fuzzer exercises, and I want to be deliberate about them. In runPhenoSeq the 0.0 branch used to mean the default call rate. Now it means -CR given as 0.0. Any reader code that checks whether the option is present rather than its value will see it as present. That is probably harmless, but it still needs a look. In runPhenoNonseq, NMAX was set but DO_ROUND was left at 0, so rounding was off. Now setting roundingOption marks -rounding as given. Under the default TDS design that probably turns the rounding path on, which I think improves coverage. It also means the odd limits 0, 1 and -5 now reach roundingLimit() through a given option. The reader has to reject or tolerate those without crashing, and that is exactly what the fuzzer should probe.

Beyond this harness, every other place that assigned these fields needs the same switch. That includes the option parser, the echo lines that now call s.seqPheno(), s.scoreFile() and s.wfile(), and any test fixtures. Those are probably being updated alongside, and the build will show me anything I miss. I should also check the readers themselves. Nothing in them should still consult a removed m_* flag.

For tests, the option-table test should pin down that a full command line fills every optional and accessor, including -genes, -chunk, -secvar and -estimates. It should also check that parsing an empty command line leaves each option absent, so that the defaults come only from the accessors. For the harness, it is enough that the fuzz targets compile and run their seeds cleanly with the new fields. It matters most that the covariate path still reads the file without the old flag.